The record of which solver the motor-control constructor linked, and which IKFast library it loaded, is kept as a capsule in the Python object's attribute dictionary. Python code can reach it, replace it or delete it there. The record should belong to the controller itself, so that it lives with the controller and cannot be tampered with from Python.

Today `link_own_solver` takes the Python `self`. It reads `ikfast_solver` from `self` and stores an `OwnSolver` record, holding the solver object and the loaded `KinematicsLibrary`, in a named capsule under `_ikfast_library` in the instance dictionary. `own_solver` later fetches it with `PyObject_GenericGetDict` and checks that the capsule is valid. This works, but the record sits in a dictionary that any Python caller can edit. It also needs a capsule destructor, a record name and an interned key, just to attach C++ state to an object that already has a C++ `Controller` behind it. So I pass the `Controller` instead and let it hold the record, which `own_solver` reads through `c.own_solver()`.

The fast path should stay the same. It applies only when a library was loaded and the current solver is exactly the one that was linked. In `construct_motor_control` the call now takes `*controller` before `hand_over_state` moves it, so it must stay ahead of that move. The controller also needs `self()` and an `own_solver()` accessor, which probably live in its header; that still needs a look.

A test should pin down three things. Replacing `ikfast_solver` falls back to solving through Python. A solver that is not our own class never loads the library. Deleting or overwriting the old `_ikfast_library` attribute name no longer changes how solves are routed.